The undo round-trip test still changes the army through the document's own mutator methods, such as `doc().SetCountOfType(...)`, and saves by calling `doc().OnSaveDocument(...)` directly. Edits are moving to separate edit objects applied through the document, and the document's per-edit mutators are going away. The test needs to keep proving that every edit is undone and redone in one step, byte for byte, while setting up its cases the way the application now edits and saves. It should not depend on document internals that are being retired.

Right now the Undo test's table of cases uses `doc().SetCountOfType(CodeOf(...), n)` in the prepare step for the Min/Max, Magic item and Runners cases. It fixes a baseline file with `doc().OnSaveDocument(program.Path("army.evr"))` before it captures `before`. Both reach into the document directly. The document is losing these mutators, and edits are becoming objects in an `edits` namespace that the document applies. Neighbouring UI tests now use a fixture helper, `Set<edits::SetCountOfType>(...)`, for state set up outside the undo stack, and `Do<...>` for edits that should go on it. I'll follow that pattern.

The prepare step is only there to put the army into a state where the action under test has something to do. Examples are a surplus of GEN1 for Min/Max, TRIB at 2 so a magic item can be picked, and one 1CHA for Runners. So it should use `Set<edits::SetCountOfType>` and not `Do`. Pushing the setup onto the undo stack would probably break the test's "one step" check against the undo text. The counts and codes stay exactly as they are.

For the save, I'm switching to `editor().Save(path)`. The baseline then goes through the same save path the window uses, and it probably also marks the clean state the way the UI does. I still need to check that `Save` writes the file synchronously, so `Bytes()` reads the saved content right after it. The assertions themselves don't change. For each case the test captures the bytes before and after the action, then checks that undo returns exactly to `before` and redo to `after`.